Several test programs for the print bridge each keep their own fake web page and their own way of driving virtual time. This fuzz target is one of them. At the end of each input it fires every remaining timer in turn. That hides leftover work: a print job that outlives its answer, or a time-limit timer that is never cancelled, just passes. The fuzz target should share the page and event-loop helpers the other bridge tests use. It should let the printer service's queued work finish properly, and it should fail if any timer is still pending once that work is done.

Right now the fuzz target defines its own local Page. It records scripts, can refuse a set number of them by throwing ZorviError, and reports no current URL. It builds a plain PrinterService and drives the handler with runToCompletion. Afterwards it calls runOutTimers, which just fires whatever timers remain. The burst test and the dispatcher test each carry their own near-identical page class and their own drain loops, such as drainEvents and a hand-written drive, and those have already drifted apart.

The real weakness is runOutTimers. Because it fires everything, the fuzzer never notices when an operation's time-limit timer survives the work it guarded. It also never confirms that the service's queue actually empties. A leaked timer is exactly the kind of bug a fuzzer should catch. So the teardown should wait on the service's own signal that its queue has drained, then assert that no timer is pending.

Plain PrinterService probably exposes no such signal, so I'll use the shared PrinterServiceProbe from test support, which offers queueDrained(). The fuzz target will drive the handler with runVirtual from the shared event-loop header, then await queueDrained() with runVirtual too. After that it checks !clock.hasPendingTimers() with ZORVI_FUZZ_CHECK. I'm choosing this over a bounded fire-all loop because a bound would still pass when a stale timer happens to fire harmlessly. Asserting "nothing pending" states the invariant directly.

The local Page goes away in favour of RecordingPage. It still has to support refuseScripts, because bit 4 of the fault byte sets up a refused first script. The catch block that only tolerates ZorviError when faults & 0x10 stays as it is. The testing:: qualifiers on FakeTransport and MemoryStore are redundant under the using-directive, so I drop them. The other bridge tests move to the same helpers in the same pass: the burst test swaps drainEvents for drainPostedWork and ends with the same queue-drained and no-pending-timer check, and the dispatcher harness destructor does likewise. The fuzz-level check then pins down that, whatever the input and fault bits, a drained queue leaves zero pending timers. checkScript still runs on every recorded script after the service is torn down.